The block loops list where the set bits of each 64-bit window fall, and they exist only for SSE2 and AVX2. Processors with AVX-512 (including its byte/word and compress extensions) run the AVX2 code and get nothing from their wider registers or their ability to pack selected lanes. Listing these positions is on the hot path of chunk conversion. I want an AVX-512 build of the shared helpers that lists positions, counts bits and copies fixed sizes faster on such machines. Its results must match the existing paths exactly.

Today this header gives each instruction set a small kit. Opaque sits outside the namespaces. The sse2 namespace has a memcpy-based Copy, and the avx2 namespace has its own Copy. There is no shared definition of how a window's set-bit positions get written out, and there is no AVX-512 namespace at all. The target macro header only covers SSE2 and AVX2, so nothing here can be compiled for AVX-512 and chosen at run time.

The need is speed on newer processors. Listing positions with scalar code means a loop that clears the lowest bit and stores one entry per pass. AVX-512 with VBMI2 can do this directly. I build a vector of 32 consecutive 16-bit offsets starting at the window, compress it by the low 32 bits of the mask, and store it. Then I do the same for the high 32 bits, with 32 added, and store it right after the low count. There is no loop and no branch on the count. This is why offsets become 16 bits: 32 of them fill one 512-bit register, and a chunk is far shorter than 65,536 characters. I put the portable position loop in a shared include for sse2 and avx2 rather than writing it twice. The avx512 Copy moves 64 bytes per store and hands any 16-byte-multiple tail to avx2::Copy. That relies on avx2::Copy accepting those sizes, which I still need to confirm.

The edge cases come from the whole-vector stores. Each store writes 32 offsets whatever the count, and the second one starts at out plus the low count. So up to 64 entries can be written past the start of a window's output even when few bits are set. Every event list therefore needs room past its last real entry, and I name that as kListSlack of 64. Zero bits, all 64 bits, and bits only in the high half must all give the right count. Offsets must not wrap, so window plus 63 has to stay below 65,536, which the chunk length guarantees.

Other places need work too. The target header needs a BRINDLE_AVX512 feature string that covers avx512bw and avx512vbmi2 along with the AVX2 set. The dispatcher has to pick avx512 only when the processor reports all of those features. Every buffer that receives positions probably needs to grow by the slack, and any code that stored wider offsets has to switch to Offset.

A test should run StorePositions from all three namespaces over the same inputs and compare both the returned count and the listed offsets. Inputs should include zero, all ones, only low bits, only high bits, a single bit at 31 and at 32, random masks, and windows near the top of the allowed range. It should also write into a buffer with exactly the slack and guard bytes after it, to check that nothing goes past the slack.